The enhanced-raster tests, like the other test suites, run on plain gtest fixtures. Nothing common runs before each test, so any shared per-test preparation the project needs has to be repeated by hand in every fixture, or it is missing. Every test in this file, including the free-standing stripe and table tests, should begin from the same shared starting state as the rest of the suite.

Right now `EnhRaster` derives from `testing::Test`, and its `SetUp` goes straight into `vga_mode_0d()` and clears the EGA written and foreground buffers. The stripe test `ClassicRowsPerWorker` and the table test `LinearAndSrgbLevels` are plain `TEST`s, so no fixture code runs for them at all. The other suites are moving onto one common base fixture, `KxTest`, from `support/fixture.h`, and this file needs to follow. I won't copy per-test setup into each test: one base class keeps the preparation in a single place.

So `EnhRaster` will derive from `KxTest`, and its `SetUp` override must call `KxTest::SetUp()` first, before its own VGA and buffer work. If that call is missed, the override quietly skips the base setup. The two free tests become `TEST_F` on type aliases of `KxTest`, so they keep their suite names. The test bodies stay as they are. The thing to check is that every test in the file still passes with the base setup running first. In particular, the reference-frame comparisons must not change if the base resets shared state.